Threads that bind to the active log target for the first time at the same moment can race inside the framework's lazily created per-thread log bookkeeping. Today this only holds if the Core remembers to prepare logging up front on the main thread in Core::Start. The binding should be safe on its own, with no startup step that callers must remember.

Right now BindThreadToActiveLog relies on PrepareThreadLogs, which Core::Start calls before it starts its own threads. That function touches LogRelay::Get() and swaps the thread target out and back, so the framework builds its per-thread bookkeeping once on the main thread. This is fragile. It only protects threads that start after Start runs, and any thread that binds from another path, or before that call, can still race wxLog::SetThreadActiveTarget's unguarded lazy setup. The warm-up trick also leans on framework internals.

I'd rather have each thread's first bind take a function-local static std::mutex around the SetThreadActiveTarget call. The thread_local bound flag stays before the lock, so only the first call on each thread pays for it. This lets me drop PrepareThreadLogs from the header and from Core::Start, along with that file's include of thread_log.h. A test should start many threads that bind at once and check that all of them log through the relay without a crash.